A report's on-disk location has to follow its parent entity. A report under a job belongs in the job's misc/reps folder. A report under a step belongs in that step's reps folder. A report parented to anything else, such as a layer, should be refused with an error rather than given a made-up path. Nothing tests this today, so a regression in report placement would not be caught.

The report path resolver, iol__corsane_report_path, works out a directory from the report entity's parent. The cases that matter are job, step and everything else. Nothing in the iol_ecmp fixture pins this down. I'm adding a table-driven test in the same fixture, which already supplies jobid, stpid and job_dir. For each case I create a "r1" report with dml__data_create, check the status, and compare the path only when the case expects success. For the job case the expected path is job_dir/misc/reps/r1, and for the step "pcb" it is job_dir/steps/pcb/reps/r1. I delete the report with dml__data_delete_no_record so the next case can reuse the name. The refusal case needs a layer parent, which I look up as "top" under the step with dml__data_find. I expect status 60001 there; I still need to check that the code really returns that number.

Separately, the net reader should call iol__corsane_read_netlist_file rather than the old-format reader. That is probably so netlists in either format go through one entry point, and it may be worth a look alongside this test.